The first `TimedRun` call in `TimeFilterStarts` is wrapped in a way that doesn't match the project's formatter output. Running the formatter over the file produces a diff in this spot, which adds noise to reviews. The call should be laid out the way the formatter expects, with no change in behavior.

`TimeFilterStarts` loads the plugin once. It times a first start on a copy of the original document and records wall, CPU and kernel seconds in `timing`. If that run returns `kPSNoErr`, it times a repeated start on a second copy. Right now the first `TimedRun` call breaks inside its argument list and continues on an aligned line. With the column limit the formatter uses, it would instead break after the assignment and keep all five arguments on one indented line. Since that whole call fits, this is purely a layout mismatch.

I'll rewrap only that statement to match what the formatter would emit. The arguments and their order stay the same, so the timing fields are filled exactly as before. The repeated-start call keeps its current wrapping, because its arguments are longer and the existing break there probably already matches. No test is needed beyond confirming that the build still succeeds and the formatter check reports a clean file.